The editor can render the whole mission map, but it cannot render just a handful of cells. We need a picture of an arbitrary set of cells, drawn as the map shows them under a given filter but with no grid or cursor, cropped to the smallest image that holds them. It must also give a mask of the pixels those cells cover and the map position of the image's corner. Then things like copied map blocks can be previewed or dragged without redrawing the full map.

Right now the only entry point is RenderMission. It paints every cell into a full map image using GetCellPicture and PutCellPicture with sets.HexMaskBitmap. For a block of a few cells I want the same per-cell drawing, applied to a chosen list of cells. I'll add a separate function rather than add options to RenderMission, since the output differs: the image is cropped, it comes with a coverage mask, and it has an origin. I first map each in-grid cell to its pixel with geometry.CellToPoint and track the min and max corners. Then I size the image to that span plus HexSize, filled with TransparentKey. The coverage image gets the same size, filled with 0, and each cell stamps a hex filled with 1 through the same mask. Geometry defaults to MissionMapGeometry.

Cells that fail IsInGrid against MaxMapSize are skipped. If nothing remains, I return an empty result with an unset origin. Duplicate cells just redraw the same pixels. A test should check the image size and Origin for a few cells, check that coverage is 1 only inside the hex outlines, and check that out-of-grid cells are left out.